The report command redraws every survey point onto every heatmap page, even though the dots are identical on each page. With many pages or many points, the work is repeated needlessly, and points stacked on one pixel are all drawn again. The report should draw the points once and look the same as before.

Today RunReport loops over the heatmap pages and calls heatmap::ComposePlanHeatmap(plan, f.signal, scale, dots) for each grid. That means the full list of dots is painted again on every page. The dots depend only on the plan and the survey positions, not on the page's signal or scale, so that repeated work buys nothing. I will build a heatmap::PointsLayer once from plan.size() and dots, before the page loop, and pass it to the ComposePlanHeatmap overload that takes a layer. That overload lays the grid and then the prepared transparent image over the plan. The layer sorts the points and drops duplicates, so a thousand points on one pixel become a single dot.

I could cache the composed picture instead, but the grid and scale differ on each page, so only the points can be shared. An antialiased layer composited over the heatmap can differ slightly from dots painted straight on it. A test should therefore compare the two outputs within a small tolerance for points that are apart, overlapping and stacked, and check how many dots remain after duplicates are dropped.